The `table` command still speaks only English when the program runs in another language. Its subcommand description, option help, the bad `--click` value error and the zero warning are all fixed English strings. Other commands are getting the same treatment at the same time. We want every message `table` shows to go through the message catalogue, so a translator can render each one as a whole sentence in their own word order. With no translation loaded, the English output should stay exactly as it is now.

Today `clickOf` builds its refusal by gluing the user's text between English fragments. `runTable` writes "vorlan-cli: warning: " followed by the warning from `zeroWarning`. `addTableCommand` passes plain English literals to `add_subcommand`, `add_option` and `add_flag`. None of these can be translated. The concatenated error is the worst case, because a translator would only ever see fragments and could not move the quoted value to where their grammar wants it.

I'll route each message through `translated` from engine/Catalogue.h and use positional placeholders for the variable parts. The click error becomes one sentence with %1 standing for the user's text, and the warning becomes "warning: %1". I keep the "vorlan-cli: " prefix outside the catalogue, since it is the program's name and not prose. The help strings become single `translated` calls.

The unit-system note for `addUnitSystemOption` is different. There I only mark the string with `N_` rather than translating it at the call. That helper probably translates or composes the text itself, and translating it twice would be wrong. I need to confirm what it does with the string before I rely on that. The other command files follow the same pattern, and the sweep and target messages there pick whole metric or imperial sentences instead of splicing unit words. Keeping this file consistent with them matters.

There are a few edge cases. CLI11 stores the help text when `addTableCommand` runs, so the catalogue has to be loaded before the subcommands are registered, or the help will stay English. I need to check where the catalogue is loaded in startup. The user's click text is substituted for %1, so if it happens to contain "%1" or "%2", the substitution must not rescan the inserted argument. I should verify how `translated` handles that. I also want to look at whether `zeroWarning` already returns translated text, so the sentence inside the "warning: %1" wrapper is localized too. The extraction template for translators probably needs regenerating so these new msgids appear in it.

A test should pin the English output. A bad `--click` such as "abc" must still produce "'abc' is not a click value such as 0.25moa, 1/8moa or 0.1mil". The warning line must still read "vorlan-cli: warning: …". With a test catalogue loaded, the same error should come out translated with the user's text in the translator's chosen position, and `table --help` should show the translated descriptions.